An open document now has a lock file beside it, so its folder is no longer only the document's own files. The test that opens, compiles and saves a document whose name is not valid UTF-8 still expects only those files there, and it needs to allow the lock as well.

This test walks the document's folder after saving. It expects every entry to start with "bad\xff." or to be "Bimg.dgn". Other tests that change alongside it show a lock file next to an open document, named ".~lock." plus the name plus "#". For a name that is not UTF-8, that gives ".~lock.bad\xff#", and the current check fails on it. The CompileNames test builds the lock name from the case-folded base name. Here the base is "bad\xff" and is compared as raw bytes, so I'll expect ".~lock.bad\xff#" as is. I should probably check how DocumentLock names locks for names that cannot be decoded.

I'll allow that one exact name rather than any name starting with ".~lock.". That way a stray lock with a garbled name, or one from another document, still fails the test. The comment should mention the lock too. The failure message keeps printing the offending name.